Two problems need fixing. On X11 every window title gets " — MIRA-8 Microcomputer" appended, so no title shows just its own caption. And when an assembler query switches the operating mode, the views, captions and module windows don't follow the way they do after the options dialog.

Today main sets both an application name and a display name. Qt on X11 appends the display name to every window title, which is why the titles carry the display name. The dialog code takes its title from applicationDisplayName, so that has to change too. I'll move the naming into a static nameApplication on TmiraFM. It sets the name "mira8" and clears the display name. The prompter will then use a literal "MIRA-8 Microcomputer" title. A test should check that a window's title equals its caption alone.

For the mode switch, OptionsClick does a confirmed mode change inline: it sets the mode, resizes memory, clears it to zero, resets the machine, clears the request and discards the assembler. Assemble1Click instead does an ad-hoc partial refresh. I'll pull the options-dialog steps into a public ChangeMode(mode), with ApplyMode still called afterwards. Then both paths clear memory at the new size and refresh every view and window. TeditFM::doInit will run again during a mode change, so its recent-file list has to be read only once. A test should check that a query-driven switch leaves memory cleared at the new mode's size and the captions updated.